When the clipboard owner hands over large text in increments (xsel does this for big selections), our fetch does not finish cleanly. It can stall the owner, and leftovers can disturb the next request. Such oversized transfers should be drained and count as "no text", and the next owner's text must still arrive normally.

Today `readProperty` reads up to a cap. When `after > 0`, it only trims UTF-8 to a character boundary and returns. The server deletes a property only when the read reaches its end, so a truncated read leaves the property in place. An owner sending increments waits for that deletion before it sends the next chunk, so the transfer stalls, probably until our fetch timer gives up. The fix is to call `XDeleteProperty` on our window whenever data remains, while keeping the UTF-8 trimming. Deleting always lets the owner move on or finish, whether or not we keep the data.

There is a second problem. `incrProperty_` can still name a property that is mid-transfer when we ask for a new conversion into that same property. The next owner's answer could then be taken as an increment, or a stray increment as the answer. Clearing it at each `XConvertSelection` call in `requestSelection`, `timestampStep` and `targetsStep` would be easy to miss at one site. Instead, I'll add a `convertSelection` helper on `TXWindow` that drops a pending increment on that property and then converts, and route every call through it. The test fills the clipboard through xsel with text larger than `XExtendedMaxRequestSize`. It checks that the fetch ends within 4000 ms with no text. Then xclip takes ownership with "small", and a second fetch must return exactly "small".